The killed-while-selling test is unreliable. The `sell` helper gives no sign that it has actually started recording sales, so the test's random wait before each kill can end before any sale is made. The count of sales made across the runs can then fall short. The helper should say when its first sale is in, so the test kills it only while it is selling. Its intact/damaged report should come from the data session it already has open.

Right now `sell` opens the `Connection`, which rolls back a half-written sale left by a killed run. It then calls `DataFile::Validate(file)` to decide "intact", and that opens the file a second time, read-only, for the engine's full check while the session is still open. After that it prints "checked <intact> <incomplete>" and loops recording sales, silently. The test can only sleep a random few milliseconds after the "checked" line and hope a sale happened. I'll print "selling" once, right after the first `RecordSale`, so the test can wait for that line before its random delay. With that line in place, the delay can start at 0.

For the intact flag I'll run `PRAGMA integrity_check` through a `RowSet` on the session I already hold. The result is intact only if exactly one row comes back and it reads "ok". This avoids a second read-only handle and drops the `DataFile` dependency from the helper. On the test side, the test reads "selling" before killing. Since every run now records at least one sale, the check on the number of sales can be `>= 50`. The final `Validate` should move after the counts, because counting opens the file for writing and rolls back the last kill's unfinished sale first. The existing checks should still hold: "checked 1 0" after every kill, and no ticket whose 数量 differs from its line count.